The source tree is being split into core, gui and platform layers. Headers such as Database, Dataset, AnaForm, Ayar, Facility, LedDisplay and QtDialogs now live under layered directories. This GUI test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file starts with the GuiInput and ProgramFixture support headers. It then pulls in register/Database.h, register/Dataset.h, platform/QtDialogs.h and four shell headers. Those flat paths come from before the reorganisation. Database and Dataset now sit under core/register. Facility is under core/shell. AnaForm and Ayar are under gui/shell. LedDisplay is a widget in gui/widgets, and QtDialogs is in platform/gui. The other tests and the new main and TransferRun sources already include headers this way, so I follow the same mapping instead of adding extra include directories to keep the old names working. That would hide the layering.

Only the include lines change. The Qt includes and the test bodies stay as they are. Nothing about behaviour changes, so no new assertion is needed. The check is that this target compiles and its existing cases pass. The build files probably need a look so that the include root resolves the core/, gui/ and platform/ prefixes.